Every font run in a document carries its own copy of the link fonts, its own link target, its own title string and its own tab-stop slot, even though most text runs are not links and have no title. Every run of the same link also duplicates the same four-state font table. On large documents with many runs this wastes memory and copying time. Runs that are not links or titled should carry almost nothing extra, and runs of one link should share its font table. Hover, visited, tab focus, titles and following links must behave exactly as before.

Today TFontObj holds a TUrlTarget linkTarget, a std::unique_ptr<TFontInfoArray> linkVariants, a std::string hintText and a std::unique_ptr<platform::TabStopWindow> tabStop directly. Every run pays for the inline TUrlTarget and the string even when it is plain text. Whenever a run starts inside a link, the section code deep-copies link fonts into a fresh array: in the TSection constructor, in NewFontRun when it copies from the previous run, in StartFontRun and in LinkBoundary. The copy constructor deep-copies too. A long link broken into many runs therefore holds many identical arrays.

I'll move these four members into a private heap struct owned through a unique_ptr, created only when something is set. Readers get const accessors that fall back to static empty values: LinkTarget, LinkVariants, HintText and TabStop. So HitTestLink can still take &run->LinkTarget(), and link runs can still compare LinkIds without null checks. The variants become std::shared_ptr<const TFontInfoArray>. Sharing only needs the arrays to be immutable once built. SelectVariant only reads them, so that holds. I could keep unique_ptr and deduplicate elsewhere, but a shared const pointer is the direct expression of "runs of one link share its fonts". To make the sharing actually happen, the section code asks the document for its last link-font array and reuses it when the contents are equal. That needs a lastLinkFonts member on TSectionList and an equality operator on TFontInfoArray, if those are not there yet.

The setters must not allocate for empty input. SetHintText with an empty string and SetLinkVariants with null both return early when there is no block yet. ClearLink drops the target and variants, but it frees the block only when there is no hint text and no tab stop. A titled run or one still owning its window must keep them. AttachTabStop checks TabStop() before creating a window. DetachTabStop must tolerate a run that has no block. The copy constructor copies target, variants pointer and hint text, but not the tab stop, as it does now. NewFontRun should only copy link data when the previous run is a link or has variants, so plain runs stay light.

Tests should check several things. Plain untitled runs allocate no link block. Successive runs of one link point at the same variants array. Hover and visited still pick the right slot. Copied runs keep target and title. ClearLink on a titled run keeps the title. Tab activation still follows the link target.